Several source files have formatting that has drifted from the project's house style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and some trailing-comment columns are misaligned. In this file, the table of DIMSTYLE header variables has columns that do not line up. The code should be reformatted to match what the formatter produces, so that later diffs show only real changes. Behaviour must not change.

In this file, kVariables is a constexpr array of 24 pairs. Each pair maps a header variable name to the group code a DIMSTYLE entry gives it. It is laid out five entries to a row with padding to form columns. The padding after "$DIMEXO", "$DIMTOH" and "$DIMAZIN" in the first three rows is one space short of what "$DIMCLRD" in the fourth row needs, so the fifth column does not line up. The fix is to add that one space in each of those three rows. No names, codes or the count of 24 change.

This is part of a broader formatting pass. It also realigns the trailing comments in DimensionStyle and MultiLeaderShape and rewraps over-long ternaries and calls, such as in rawColour and multiLeaderShape. It joins the keepDimension declaration onto one line and rewraps a comment about lastEntityStart. I am aligning to the formatter's output rather than hand-tuning each spot, so running the formatter again stays a no-op. There is nothing to test beyond the existing suite still passing, since the contents of the table and the semantics of every expression stay the same.